When the panel thread quits, it rejects every visible modal dialog in the application, including ones that belong to the host. Only the plug-in's own modal dialogs, and the choosers and message boxes they opened, should be closed, so that the host's dialogs survive a plug-in shutting down.

Today PanelThread::onQuit walks QApplication::topLevelWidgets() and calls reject() on any QDialog that is modal and visible, then calls deletePanels(). It has no check on where the dialog came from. So a host dialog that happens to be open when the plug-in quits gets rejected too. The plug-in's dialogs are probably built on platform::DialogBase, which gives me a type I can recognise. A file chooser or message box opened from one of them is a plain QDialog, though. Its parent chain should lead back to the DialogBase, so I walk parentWidget() upward and accept the dialog if any ancestor, or the dialog itself, casts to DialogBase. Matching only the top-level type would leave those children open.

One edge case is a chooser created with no parent. It will not be recognised and will stay open. I should check how the panels create their boxes. A test should open a host modal QDialog next to a plug-in DialogBase that has a child box, trigger onQuit, and assert that only the plug-in's two are rejected.